The room module only tracks instances. It has nowhere to keep the rooms loaded from the game file, the room order, or which room is running now. The loader has to hand the rooms and their order over at start-up. The game loop needs to look rooms up by index, find the room before or after a given one in the order, and record which room it has entered. That is what room changes and `room_next`/`room_previous`-style queries depend on.

Today this file clears and caches instances (`Room_ClearInstances` resets `g_ByObject` and the two caches), but it holds no room state. The section loader builds a `CRoom` for every non-empty slot and leaves null where the game data has a gap. It then needs to pass that vector and the `roomOrder` list to something. The run-loop declarations (`ChangeRoom`, `GotoRoom`, `LeaveRoom`) also need a current room and index to work against. I'll keep the table, the order and the current room as file-local state behind small accessors. I'll expose only `RoomIndex` as a global, because the rest of the runtime probably reads the room index directly. `Room_SetCurrent` sets the index and the pointer together so the two cannot drift apart. I'm also adding a separate vector of runtime copies, returned by reference, so that entering a room can probably work on a copy rather than the loaded resource.

Lookups must tolerate bad indices. `Room_Resource` returns null for negative or out-of-range values, as well as for gaps in the table, and `Room_Exists` just checks that result. For neighbours in the order, `Room_OrderPrevious` returns -1 when the room is first or absent, and `Room_OrderNext` returns -1 when it is last or absent. If a room appears more than once in the order, previous takes the earliest match and next scans from the end, so it takes the latest match. Tests should pin down these edges: first, last, missing, duplicated, and an out-of-range or null-slot index for `Room_Resource`.